The public header is missing several Win32 names that programs and tests expect. There are no Alt-key message codes, so a window cannot tell a key pressed with Alt from a plain one. The navigation keys Home, End, Page Up and Page Down have no names either, and neither does F4. Programs should be able to handle Alt-modified keystrokes and these keys under their usual Windows names, and the comment on keyboard messages should say how Alt input arrives.

The header defines WM_KEYUP and the mouse messages, and its keyboard comment speaks only of WM_KEYDOWN, WM_KEYUP and WM_CHAR. The virtual-key list runs from VK_SPACE straight to VK_DELETE and has only VK_F1 among the function keys. The input side is starting to mark Alt in bit 29 of a key message's lParam. A dialog edit test also wants to press Home to move its caret. Both need names this header does not provide. I am adding WM_SYSKEYDOWN (0x0104), WM_SYSKEYUP (0x0105) and WM_SYSCHAR (0x0106) with the standard Windows values, so code ported from Windows can compare against them unchanged. I am also adding VK_PRIOR, VK_NEXT, VK_END and VK_HOME (0x21 to 0x24) and VK_F4 (0x73). F4 is probably wanted for Alt+F4 or a drop-down's open key.

Defining macros changes no behaviour. The real work is elsewhere: the code that sends input has to choose the SYS variants and set the Alt bit, and the edit control has to handle Home and End. Those parts still need a look. The comment should say that with Alt held, the three keyboard messages arrive as their SYS forms with bit 29 of lParam set. Tests should pin down an Alt keystroke reaching a window as WM_SYSKEYDOWN with that bit set, and Home moving an edit's caret to the start.